A popup menu's loop lets the host run, and the host may destroy the window, taking the menu and the view with it. Today the menu is then used after it has gone, and the view acts on a command after it is destroyed. Pump observers also never learn that the menu's loop is running. Menus should survive this cleanly.

Today TrackPopupMenu takes a QMenu by reference and returns MenuCommandOf(menu.exec(screenPoint)). The caller in CQV_DialogViewPositioning holds the menu in a unique_ptr parented to window() and then calls OnMenuCommand. While exec runs, the host may delete the window. Qt then deletes the menu as the window's child, and the unique_ptr later deletes it a second time. The view is gone too, but it still handles the command. The pump observers only hear of the kit's own pumps, so they miss the menu's loop.

I'll make TrackPopupMenu take ownership with a unique_ptr and release it into a QPointer. After exec it deletes the menu, and deleting a null pointer is harmless if the parent already took it. A zero-delay QTimer::singleShot with the menu as context calls TellPumpObservers from inside the loop. That means moving TellPumpObservers out of its anonymous namespace and declaring it in MessagePump.h. The caller keeps a QPointer to itself and acts only if it is still alive.

Tests should cover two cases: a menu whose window the host destroys mid-loop, and a menu whose loop quits.